The nesting and grid container clips depend directly on the concrete nestable-fragment class just to push an export-time content size onto a nested stencil. They should depend only on a narrow sizing capability, so the layout code stays decoupled from the concrete fragment type.

Today QBTNestingContainerClip::applyOverrideContentSizeToFragment casts the fragment to QBTNestableFragment. When the cast succeeds, it calls setOverrideContentSizeInPoints with the layout size divided by the format's pixels per point. The grid subclass does the same cast, then reads contentSizeInPoints. Both files include the full QBTNestableFragment header for these two calls. Elsewhere the clips already work through small role interfaces in QBTFragmentNeighbours, such as QBTNestedFragmentHolding and QBTNestedFragmentSwitching. So I cast to the narrow QBTStencilContentSizing interface instead and drop the concrete include. The header declares the method as an override of a new QBTNestedFragmentContentSizing role rather than as a plain virtual.

The concrete fragment probably has to inherit QBTStencilContentSizing, or the cast fails without an error and nothing gets resized. That is the main edge case to check. Non-stencil fragments should still be skipped, as before. A test should export a nested stencil and confirm it gets the override size in points for a given format.